Making a BPS patch with the delta method on a large ROM can take a long time, and nothing reports how far along it is. Progress should be reported while the delta patch is built, including when the method is chosen automatically, so the user can see the work moving.

MakeBy dispatches on BpsMethod. Linear calls Make, Delta calls MakeDelta, and Chosen builds both, keeping whichever comes out smaller. MakeDelta is being given a progress argument. It reports the Indexing stage, then reports Comparing with the position reached at each step as it writes the target's bytes. Callers higher up, such as the diff entry point, already pass a WorkProgress down to MakePatch. So the gap is right here: MakeBy takes no progress and calls MakeDelta without one, and the default empty progress means nothing gets reported. I add a const WorkProgress reference to MakeBy and pass it into both MakeDelta calls, the Delta case and the Chosen path.

I leave Make's linear pass without progress. It is the cheap pass, and its signature isn't changing. The header declaration of MakeBy has to match, and whoever calls it, probably MakePatch, needs to hand its progress through. A test should check that a delta patch built with progress is byte-identical to one built without it, and that Chosen still picks the smaller patch.